Direct3D's two-sided stencil mode has no effect today. When a game enables D3DRS_TWOSIDEDSTENCILMODE, counter-clockwise triangles should use the CCW stencil function and operations, but they still use the ordinary set. Shadow-volume effects that rely on this single-pass technique therefore render wrongly. Two-sided stencil should work as Direct3D defines it, with the reference value and masks shared between faces. The GL state shadow, which skips redundant calls, must keep giving correct results when draws switch between one-sided and two-sided stencil.

The state shadow holds one three-value array for the stencil function and one for the stencil operations, so it assumes both faces always share the same state. StencilFunc and StencilOp compare against that array and skip the GL call on a match. If the renderer called glStencilFuncSeparate directly, the shadow would not know the back face had changed. A later one-sided StencilFunc could then be skipped, leaving the back face with stale CCW state. The cache therefore has to track each face. I am giving stencilFunc_ and stencilOp_ a front entry and a back entry, and adding StencilFuncSeparate and StencilOpSeparate, which take GL_FRONT or GL_BACK.

The plain calls must compare against both entries and update both, so going back to one-sided after a two-sided draw reissues the call whenever the faces differ. Each Separate call touches only its own face. StencilMask stays a single shared value, which matches Direct3D, where the write mask is not per face. In the renderer, Direct3D's clockwise set maps to GL_FRONT and the CCW set to GL_BACK, because flipped rows turn D3D's clockwise faces into GL's front faces. That mapping still needs checking against ApplyRaster. kAttributes also goes up by one, since the backend now uses another vertex attribute; I still need to confirm that the attribute-tracking code covers the new index.

A test should enable two-sided stencil with different CCW settings, check the GL front and back state, then switch to one-sided with values that equal the old front values. It should assert that the back face is reset rather than skipped as redundant.